The ChoirModule tests that compare a choir written sample by sample against one written in blocks each build the same pair by hand. They declare two choirs, prepare both at the sample rate, pick a mode voicing, and push the same parameters into each. The amount is later changed the same way in both. This repetition makes the tests longer than they need to be, and it is easy to change one choir and forget the other. I would like that shared setup written once, so each test reads as what it checks rather than how the pair is assembled.

Right now BlockWriteIsSingleWrites and SilenceWrittenAtOnceIsSingleWrites each declare `single` and `block`, call `prepare (sampleRate)` on both, make a `ModeVoicing::forMode` value, and loop over the two pointers to call `setParameters (amount, interval, voicing, true)`. BlockWriteIsSingleWrites then loops over the two again to move the amount from 0 to 1 before handing them to `expectSameSound`. Nothing is wrong in how they behave. The cost is that the "prepare both alike" rule lives in each test body.

I will add a small helper struct in the anonymous namespace. It holds both choirs and the voicing, and its constructor takes the mode, amount and interval and does the prepare and first parameter set. A `setAmount (amount, interval)` member then updates both choirs together. I am choosing a struct over a free function that returns a pair because the voicing has to outlive the parameter calls, and the later amount change must reuse that same voicing. Keeping it as a member covers both needs.

One detail: the voicing member is declared after the choirs, but the constructor body only runs once all members are built, so using it there is fine. Inside the tests I will bind `single` and `block` as references so the rest of each body, including the calls to `expectSameSound`, stays as it is. The tests keep their own inputs and loops. The mode, amount and interval values stay the same: 3, 0.0f, 1 for one test and 2, 0.8f, 0 for the other. No new test is needed, since the point is that the existing assertions still pass with identical setup.